When a pane is opened on a remote machine without a folder, the window has no way to ask that machine where sessions should start. The `default_cwd` command is answered only for the window's own computer. It should be answered by whichever machine the call names, so remote panes start in that machine's home and not in a local path.

Right now `default_cwd` is registered among the window commands, next to `state_path` and `list_monospace_fonts`. That means it always returns the local `state::default_cwd()`. The protocol keeps a list, `file_commands`, of commands that read the files of the machine that answers them. The window answers those for itself, and a call with "machine" goes to that machine's host. `default_cwd` belongs in that group, because a remote pane started without a folder should start in the remote home.

I'll move the registration out of the window commands and into `add_file_commands`, which will need the state header included. I'll also add the name to `file_commands` so calls carrying "machine" are forwarded to the host, and update that list's comment to mention "home". Keeping a separate window-only copy would duplicate the command and answer with the wrong home. A remote test should call `default_cwd` with the machine named and check that it returns a path in the remote home.